When invalid lines are set to be refused, extraction checks the source's encoding in the background while it already writes the text list. The texts are held in memory up to a limit, and then extraction waits for the check. This is hard to follow. It also ignores a check that could not read the source: only changed lines lead to a refusal. Extraction should decide on refusal before it writes anything, and report a check that fails to read. A refused source must leave the destination and the text list as they were. File copying should also take one plain route on every platform.

Today `extract` starts a `BackgroundEncodingCheck` on the source when `InvalidLines::Refuse` is set, and passes a pointer to it in `TextListTarget`. `TextList` then opens its `LineWriter` held and buffers texts. After each added text, `releaseOnceChecked` either starts the real write, once the check has finished or the held bytes reach `kHeldBytes`, or marks the list refused. `markLines` stops reading when the list is refused, and after the loop it returns `refusal` if the check did not pass. `passes` looks only at `changedLines == 0`. A check that failed to read the source therefore counts as a pass, and nothing reports its failure.

The concurrency buys overlap between checking and extracting, but it costs a lot. There is a holding mode in the writer, a byte threshold, a refused flag threaded through the read loop, and a late refusal branch. All of it exists only to keep the "nothing touched yet" promise while the check might still be running. I will drop it and run the check synchronously in `extract`. It goes after the earlier translation is loaded, which only reads files, and before the `TextListTarget` is built. A failed check returns `failed(result, "MsgErrorTempFile", check.failure)`. Changed lines return `refusal(result, check)`. Otherwise extraction proceeds exactly as in the non-refusing case. The promise now holds simply because nothing is written before the decision. `TextListTarget` shrinks to encoding and clipboard. `TextList` always calls `m_file.open`. `isRefused`, `m_refused` and `passes` go away, and so do the loop condition and the post-loop refusal in `markLines`.

The price is that a refusing extraction reads the source twice in sequence rather than overlapping the two reads. I accept that, because the check touches no destination and the code becomes linear. An alternative the code hints at is to keep the background check and only add the failure test to `passes`. That would leave the whole holding machinery in place, and it would still need a decision for a failure that arrives after writing has started.

In `copyFile` I also remove `copyInKernel` and its Linux-only `copy_file_range` path, with its errno classification and includes. The copy then always uses the 1 MiB block loop. I keep the copy opened `Unbuffered` and note why: a short write from a full disk must show in the count `write()` returns. The kernel path made the copy behave differently per platform, with its own fallback rules, and one tested loop is easier to trust.

Elsewhere, `LineWriter` is now used here through its own header `core/text/LineWriter.h`, which replaces the `BackgroundEncodingCheck.h` include. Other users of `LineWriter` need the same include. The held-mode members of `LineWriter` (`openHeld`, `start`, `isHeld`, `heldBytes`) probably lose their last caller. They need a look, along with whether `BackgroundEncodingCheck` is still used anywhere, before either is removed.

Tests should pin down several things. A refused source leaves an existing text-list file and the destination byte for byte unchanged, including a source large enough that the old code would have started writing. A source the check cannot read yields an error with the read failure rather than a silent pass. A source with no invalid lines still produces the same text list and clipboard text. File copies still report a failed write.